The blur command can only take a blur map today. Users who have a depth render saved as an EXR file cannot drive the blur from it. They want to pass `--depth FILE` in place of a MAP and have the blur read the depth channel from that EXR. If the named channel is missing, they want a clear message that lists the channels the file does have.

ExrImage can read an EXR as an RGB bitmap and can write named float layers, but it cannot ask a file which channels it has, and it cannot pull out a single channel as floats. A depth blur needs both. First I list the channels from the header. Then I read the chosen one into a width×height float vector, top row first. Asking for a whole RGB Bitmap would not do: it would turn depth into bytes and throw away its range.

ReadChannel checks that the name exists before it reads. If it does not, it throws Error with the channel names joined by commas. Channels come back in the file's order, which the header comment calls alphabetical. Before reading pixels, I compare the data window size with the size stored in `header`. If they differ I throw rather than write past the vector. Reading each slice at its own size covers any offset window.

On the terminal side, BlurAtTerminal takes the depth edits. It must refuse, with a UsageError, when both MAP and `--depth` are given, and also when neither is. RunDepthBlur probably still needs wiring.

Tests should check the channel listing for a file written by Write, the read-back of one channel, and the missing-channel message.